After the ratio or a gear's tooth count is changed in the main window, opening the rating input window and closing it without entering anything can change the rating figures. The wheel's contact and bending results and its lives and damages shift, although the user entered nothing. Merely opening that window should leave every rating figure as it was, so the main window's rating can be trusted after a change of teeth.

The rating input window takes load case 1 and works out the wheel's load cycles from the teeth it finds: N2 = N1 z1 / z2. The earlier test in this file already pins that down. The main window rates the design when the teeth change. The trouble is probably that this rerating keeps the wheel's cycles from the old tooth counts. Then the two paths give different figures for the same design, and opening the dialog quietly "corrects" them. The fix probably belongs in the main window's teeth handling, so that it rates the wheel at the cycles of the new teeth. Another test elsewhere checks that for each kind of teeth entry. Changing the dialog to keep the stale cycles would be wrong, because those cycles don't match the design.

Here I want a test that ties the two paths together. With rating enabled, I enter ratio 3 through the edit box, with real focus changes so the main window's handlers run. I assert the wheel now has 69 teeth, load case 0 is current, and the rating is valid. Then I snapshot the RatingResults and LifeResults parts of the design. I script the ISO_rating_input_form dialog to accept at once, call InputData1Click, and compare both parts byte for byte with memcmp.

memcmp is strict: any float recomputed along a different path would fail even when it is nearly equal. That is deliberate, since both paths should run the same rating on the same inputs. It assumes the structs have no padding that varies, which probably still needs a look. The test needs <cstring>.